Every reader of journal entries (the entry reader for export and print, and the row loaders for listings and search results) takes the raw database and a keyed cipher engine separately, and some overloads take the content key as a string. The content key should stay inside the document. Readers should get one object that carries both the database and a keyed engine.

Today the EntryReader constructor takes a SqlDatabase and a BlowfishEngine as two arguments. It reads ListingNames and the DisplayFormat straight from the db parameter. Every caller has to dig both pieces out of the document on its own. Elsewhere, LoadEntryRows and LoadSearchResultRows have overloads that take the content key as a string and key a new engine with it, so the key travels past the document. I am collapsing the pair into a single const JournalReader& and reading Db() and Keyed() from it. That matches how the document is meant to give out Reader(). Once the parameter is gone, the constructor body has to use m_db rather than db.

Other code has to follow. RunExport now takes the journal reader and builds the EntryReader from it. The test fixture needs a reader() that pairs its database with a keyed engine. Any other callers of EntryReader still need a look. Tests should confirm that an export, and a print that reads StoredText only, still decipher the text correctly through the reader. They should also confirm that with Reads::Everything and rows present, the listing names are still loaded.